Taking over a first-version history database loses detected changes. When the first version found that a file's content had changed without its modification time changing, it stored the new content as that file's state. After takeover, that changed content becomes the accepted baseline, so the change is silently forgotten. A change found by the old version should stay an open change against the earlier good state until someone accepts it.

Separately, opening a read-only snapshot of a history that another process is still writing (a non-empty rollback journal beside it) can show pages that writer may still roll back. Such a snapshot should not be used.

TakeOverFirstVersion walks every finished check's file rows whose outcome is 'ok' or 'changed', ordered by check_id. For each row it writes a known_files entry through insert_known_ with that row's size, modified time and sha256 as the good state, marked intact with no pending content and no problem. A 'changed' row therefore overwrites the earlier 'ok' state with the content the first version merely detected. The next check then compares against the silently changed content and reports nothing. That is wrong. The only time a 'changed' row should become the good state is when no earlier state exists.

I'll have the query also return whether the outcome is 'changed'. For those rows, I look up the (volume, path) entry already built by earlier rows, with a second statement selecting kKnownColumns plus check_value from known_files. I read it with KnownAt, keep its good state, and set pending to the row's digest and problem to the name of FileOutcome::kChanged. Then I write it back with the row's check id. If no earlier entry exists, the 'changed' row falls through to the existing path and becomes the good state, since there is nothing to compare it with. Because rows come in check order, a later 'ok' row still replaces the entry with a clean good state. A second 'changed' row keeps the original good state and only moves the pending digest. I must reset the lookup statement on every path, before the insert reuses the table, so it holds no read cursor.

In OpenSnapshot, a non-empty "-journal" file beside the database means a writer is mid-transaction in rollback mode, and the file's pages may still be undone. I return nullptr there. The error_code overload of file_size returns the all-ones value on failure, which compares greater than zero. So the check must also require that no error was set; otherwise a missing journal would refuse every snapshot. Callers probably already treat nullptr as "no history available", but that needs a look.

The takeover test should add a second first-version check whose row for the same file is 'changed' with a different digest. It should still expect the check to report the change (status 1), and it should expect one more line in the history listing.